The control area has no way to read back a module's stored settings. An operator who wants to know what the connected module (or a remote one reached over the link) is configured with has to send a readout command by hand and then decode the hex reply. We want a settings-readout sub-tab that fills a table of decoded values for our module and for the far end. Clicking a value should echo it to the terminal. Clearing should empty the table.

The GUI test file already drives the control sub-pages through window().controlSubPages(), the arrival-rate page and the composer. It checks results against the terminal's screen() and a scripted replies map. Nothing there exercises a readout page yet. The wiring now creates program->readoutPage and puts it into the SettingsReadout page slot. So I want a GUI test that goes through the same path a user takes: select sub-page index 2, press the source button, let the module answer, and check what lands in the table.

For the reply I'm using a 103-character block of zeros with two known fields patched in. "1F" goes at offset 8, and "A00012C" goes at offset 66. The reply is sent as "*PR=67" plus that block, answering "@PR". After runModule(3) the test should find "1F" in row 0, column 0, and "A300" in row 7. I'm probably right that the row-7 value is decoded from the A00012C field rather than copied, so this checks that the field is interpreted and not just echoed.

A second check clicks that cell through the viewport at its visual rect. The test expects the table tooltip to show "A300" and ">A300\r\n" to appear on the terminal screen. That fixes the click-to-terminal behaviour. Last, the clear button has to reset the cell at row 0, column 0 to an empty string. I'm leaving the destination column to the screenshot script, because it needs a routed remote reply that this fixture may not script easily.